If 3-D drawing cannot start a frame during a session, the app should ask on exit whether to keep Hardware Acceleration switched on. Today that question only appears when the 3-D setting was changed during that same run. A user who has run with acceleration on for a long time and then hits failures never gets the chance to turn it off. The question should appear whenever a 3-D frame failed to start, except in screen-saver mode or when the other acceleration question was already asked. A lost display alone should not count as such a failure.

In the VornAppBase destructor, the HARDWARE_ACCEL_NOT_WORKING question sits inside the block guarded by m3DChangedThisRun and a non-null mDDInterface. It reads mD3DSceneFailed, a member on the app. As a result, a scene failure in a session where the setting never changed goes unreported. The member also lives on the app, while the code that actually detects a failed BeginScene is in the display layer. That layer probably cannot reach the app cleanly to set it.

I'll move the failure flag to the display side, as a gD3DSceneFailed declared through D3DInterface.h, and delete the member from the app class. The display can then set it where the frame start fails. In the destructor, I'll hoist askedQuestion above the m3DChangedThisRun block so it is defined, and false, when that block is skipped. The acceleration question then runs after the block under its existing conditions: not already asked, flag set, not a screen saver. Answering "no" still writes Is3D false. I could keep the question inside the block and merely relax its guard, but that would tangle two unrelated conditions. Hoisting keeps the rule that one exit never asks both questions.

PresentFrame's failure path marks mDisplayLost. A failed present there is a lost device, not a broken 3-D frame, so I'll clear the flag at that point to keep it from prompting the user. Other users of the old member still need a look. Tests should cover several cases. A failed frame start with the setting unchanged must prompt. Declining must store Is3D as false. The Is3D question and this one must never both appear. Screen-saver mode must never prompt. A failed present must leave no prompt behind.